When a save fails and the live save file is missing afterwards, the failure message tells the player "No save of yours is left there," even when a backup beside it still exists. The message should say that the backup is kept, so the player is not wrongly told their progress is lost.

Today TellSaveFailure picks one of two endings. If CheckReadable on GameInfoPath() reports ReadProblem::Missing, it says no save is left; otherwise it says the previous save is kept. That ignores the backup. A missing live file with a backup still beside it is a case the other changes around this one treat as real: a backup that cannot be opened stands in for a damaged or missing save and is left as it was. So "nothing is left" can be false. I keep the existing default and, only in the Missing case, look for a ".bak" next to the resolved path. Anything found there counts, and I say "Its backup there is kept."

I use std::filesystem::symlink_status with an error_code, not a plain exists check. That way a backup that cannot be read still counts as present, a dangling link counts too, and no exception is thrown. I add the include for this.

A test should cover three cases: a failed save with no live file but an unreadable backup gives the backup wording; a failed save with neither file gives the "no save" wording; and a live save still present keeps its sentence.